The header comment on the pixel allocator says large buffers use 2 MB alignment and transparent huge pages because first touch of fresh memory dominates big-bitmap cost. That reason doesn't match what we now know. The code should state the measured reason for keeping huge pages, so nobody removes or over-extends them on a wrong premise.

Today `AllocatePixels` returns null for zero bytes. The header says large buffers are 2 MB-aligned and get transparent huge pages, and justifies that by claiming first touch of fresh memory dominates the cost of big bitmaps. The batch-run numbers I have tell a narrower story. With layers streamed through a pool of reused buffers, huge pages win modestly: 151 against 163 ms for 8 × 6 MP and 274 against 283 ms for 16 × 6 MP. They tie at 1.81 s for 32 × 24 MP, and system time drops from 32 to 20 ms. Cold huge pages actually cost more than cold small ones on this machine. So the speed comes mainly from reusing buffers, not from the page size on first touch.

I'm keeping the allocation behaviour as it is and only correcting the documentation. The measurement goes directly above `AllocatePixels`, where anyone changing the policy will read it. The header comment stops claiming the first-touch rationale and points to that note instead, so the explanation lives in one place. Nothing executable changes, so there is no new behaviour for a test to pin.